zentra-cli answers the Calculator Mode dialog with its own copy of the dialog's validation. It checks the settings itself and reports refusals on its own. It should instead behave like a person at the real dialog: type the named settings into the fields, then press OK, so the dialog decides what to accept or refuse. That way the CLI and the Qt dialog cannot drift apart in what they allow.

Today applyModeAnswer parses "ok", "esc" or a list of SETTING=VALUE pairs into an edited copy of ModeSettings. It then runs validateModeSettings on that copy and stores the edits either way. It returns Accepted, or Refused with the problem's message. So the CLI carries a second path that judges the settings, separate from the dialog. The host interface is moving runModeDialog to take a ModeDialogModel, like the Convert and Properties dialogs, and validation now lives in that model's OK handler. Keeping a check in the answer parser would mean judging the same input twice, and the two checks could disagree.

So I am dropping the validation from applyModeAnswer. A well-formed answer now just writes the named fields and returns a new outcome, Edited, meaning OK should follow. Refused goes away, and Accepted becomes Edited. Cancelled and Malformed stay as they are, and a malformed answer still changes nothing. Edit fields like digits and apoTime are stored as typed, and the model's OK refuses bad ones. Callers of applyModeAnswer probably need updating to press OK after Edited and to report the model's message. Tests should check that an out-of-range digits value comes back as Edited, and that the refusal then comes from the model's OK.